When two screen savers that play music are installed on the same machine, both of them rely on the MP3 library placed in the system folder. Nothing checks that uninstalling one saver leaves that library in place for the other, or that the last uninstaller removes it. A shared file removed too early silences the remaining saver. One left behind clutters the user's system folder. I want an end-to-end check of this whole lifecycle, run through real built setups on a simulated friend's machine.

The end-to-end suite already builds a setup from a .fly file with the builder and installs it silently on the friend's machine. It then runs the uninstaller and checks what remains. It covers only a single saver. Shared files behave differently from ordinary ones, because the MP3 library in the system folder belongs to every saver with music. The unit-level install tests probably cover the counting logic for a shared file directly. What is still missing is proof that a real build with PlayMusic=1 and a music entry ships the library as shared, and that the installed uninstallers honour that.

So the new test creates a short MP3 with ffmpeg and writes two .fly files, Garden and Pond, that differ only in their BuildName. It builds both setups and installs both silently. It then asserts that libmpegdll.so exists under windows/system32 on the friend's side. I build through a small lambda so the two savers cannot drift apart in configuration. The file list of a built setup is not written by hand here, so that it matches what users actually get.

The order of the checks matters. After Garden's unins000 runs, the library must still be a regular file, because Pond still plays music. After Pond's uninstaller runs, the library must be gone. The case where the library was already present before the first install belongs in the unit test rather than here. The ffmpeg call is an assertion, so a missing tool shows up as a clear failure instead of a confusing one.